Several tests in the ports fixture repeat the same three or four steps: report to the host, fetch the recorder's writes for a parameter's port, assert how many there are, and check the last value. The copies drift, too. One compares with EXPECT_FLOAT_EQ on the first write, one checks only the count and never the value. I want this sequence to live in a single place on the fixture, so each test states its expectation in one readable line. Every one of these checks should assert both the count and the final written value with the same tolerance.

In the reverb-time tests, each check on what the host received is spelled out inline. The test calls ports->reportToHost(), then recorder.writesTo(firstPort + reverbTime), then ASSERT_EQ on the size, usually followed by EXPECT_NEAR on writes.back().value with a 1e-4f tolerance. The late-echo test does this twice. The first time it only asserts the single write and never checks that the value is 3.0. The state-restore test uses EXPECT_FLOAT_EQ on writes[0].value instead. So the same idea is written in three slightly different ways, and one check is weaker than the rest.

I'll add a fixture member, reportAndExpectWrites(index, count, last). It reports to the host, collects the writes to port firstPort + index, asserts the count, and expects the last value to be near `last` within 1e-4f. A member function fits here. The fixture already has helpers in this style, such as setFromEditor, attach and value, and a member can reach ports, recorder and firstPort directly. A macro would also preserve file and line in failure messages, but it reads worse and the fixture doesn't use macros. A free function would need all that state passed in.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here. The point of the ASSERT is to guard writes.back() against an empty vector, and the helper already returns before touching it. The test then continues, but the failure is still recorded. I cast firstPort + index to uint32_t because writesTo takes a port number and index is an int. The count parameter is size_t, so ASSERT_EQ compares against writes.size() without a signed/unsigned mismatch.

Switching the state-restore check from EXPECT_FLOAT_EQ on element 0 to EXPECT_NEAR on the last element is equivalent when exactly one write is asserted. The tolerance is looser, but it matches what the other tests already accept. In the late-echo test, the first check now also verifies that the reported value is 3.0. That is a real tightening: it pins down that the editor's value is what reaches the host, not just that something was written.

No production code changes. The behaviour under test stays the same: a late host echo doesn't pull the parameter back, a host-set value is applied and the old value is sent again when the user returns to it, and a state restore is reported exactly once when a UI is attached. Only the way these checks are written changes, so the suite should pass unchanged.